A count field with small up/down arrows goes wrong once someone types a number. If I type 7 and then click the up arrow, the field jumps to whatever the arrows last held, not to 8. The arrows should step from the number typed in the field, so typing and clicking agree.

MakeSpin pairs a narrow QSpinBox with a QLineEdit, and the link runs one way only. When the spin box's valueChanged fires, the edit's text is set to the new number. Typing in the edit never reaches the spin box, so its stored value goes stale, and the next arrow click steps from that old value and overwrites what was typed. The fix is a connection the other way: on the edit's textChanged, parse the trimmed text as an int and move the spin box to it.

Setting the spin box would fire valueChanged, which writes the text back into the edit. That could reformat what the user is typing or loop, so I hold a QSignalBlocker on the spin box while setting it. I ignore text that doesn't parse, such as an empty or partly typed field, and I return early when the value already matches. I clamp to the spin box's minimum and maximum because setValue clamps anyway, and doing it explicitly makes the intent clear. The edit keeps any out-of-range text the user typed. Tests should cover typing 7 and then stepping up to get 8, checking that typed text is not rewritten, and checking that a non-numeric entry leaves the spin box as it was.